Several sources are out of step with the project's automatic formatting style. In this file, two `report` calls put a multi-line lambda and a trailing number argument on the same lines as the call. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In `main`, the calls for "monthly report, whole" and "inventory objects" pass a lambda, then a trailing count (150 and 50). The lambda opens on the call line and the number follows the closing brace, on the same line as `}, 150);`. The project's formatter does not lay out a lambda followed by another argument that way. When a lambda is not the last argument, it breaks every argument onto its own line. The result is the label string, the lambda body indented under it, and the number alone before the closing parenthesis. The two-argument `report` calls nearby keep the compact form, because the lambda is their last argument.

This change is whitespace only. The lambda bodies, labels and counts stay exactly as they are, so behaviour does not change. Other files in the same sweep get the same treatment: parameter continuations re-aligned, trailing comments re-aligned, and short one-line bodies joined or split by column width. No test is needed beyond confirming that it builds and that the formatter now reports no differences.